The GUI smoke test reaches straight into CMainFrame's public fields, writing the serial port and speed and reading the tree item map directly. This ties the test to the frame's internal layout and breaks whenever the radio connection settings move out of the main frame. The test should configure the port and speed and select tree pages only through the frame's public interface.

Right now the test assigns t.frame->m_comPort from sim.Path() converted to a QString, and m_comSpeed to 115200. Later it points m_comPort at a nonexistent device to trigger the read-failure path. ShowPage also reads frame->m_treeItems directly. The test now depends on those being public data members of the frame. Serial connection state is moving out of the main frame into its own radio controller, which the frame exposes through Radio(), and the tree item map is getting an accessor, TreeItems(). So the test has to go through those.

I could keep thin forwarding setters on CMainFrame, but that would just hide the same coupling. Calling Radio().SetPort and SetSpeed targets the object that really owns the connection. SetPort seems to take a std::string, or something that converts from one, since both sim.Path() and a string literal are passed without QString::fromStdString. That signature still needs to be checked. The test must include radio_controller.h. Its behaviour should not change: the save-changes and no-radio prompts still appear on clone write, and the bogus port still makes clone read fail cleanly.